On Windows the sound output thread has no name, so debuggers show it anonymously. The benchmark's new per-thread load report cannot tell our sound thread's load apart from the sound driver's threads. The sound thread should carry a recognisable name.

WasapiOutput::run starts by initialising COM and never names its thread. The benchmark now reads each thread's comm entry under /proc and sums usage by thread name. So an unnamed WASAPI thread, probably run under Wine there, gets lumped with whatever the runtime or driver threads are called. I will set a description with SetThreadDescription on GetCurrentThread() as the first step in run. I pick "zumparola_sound" because it is exactly 15 characters, so it probably survives the Linux comm limit intact. Debian's MinGW headers do not declare the function, so I declare it myself as an extern "C" dllimport from kernel32.

Naming is only a convenience, so a failed HRESULT must not stop playback. It only logs a qCDebug line under lcSound. A static import instead of a GetProcAddress lookup ties the binary to kernel32 exporting the function, which exists since Windows 10 1607. Whether older systems still matter needs a look. A test should check that the benchmark's thread list shows zumparola_sound with its own load.